Two test trees keep separate sample-input generators under the same name. One returns pairs and the other returns named structs, so the corpus drifts apart and the round-trip tests cannot ask for bigger inputs. I want one shared corpus, with a small set for the per-phase encoder tests and a large set for round-trip coverage.

Right now the encoder fixture header defines its own inline sampleInputs(). It returns pairs of name and bytes and covers single bytes, runs, random inputs, text, nested repeats and a fibonacci word, each kept small so every phase runs quickly. The round-trip tests include a separate sample_inputs.hpp, call test::sampleInputs(), and read .name and .bytes. That gives two generators with the same name and different shapes. The example stream constants in the compress tests are also file-local.

I'll delete the fixture copy and pull the shared support header's test::smallSampleInputs into quorlen::test_support with a using-declaration. The fixture then no longer needs <random>. The compress test does need <random> now, probably for something later in that file, so that still needs a look. Structured bindings keep working against the struct, but the equivalence test's .first and .second must become .name and .bytes. The per-phase tests in this file and the others switch to smallSampleInputs. The round-trip tests use largeSampleInputs, and that loop's size-below-1000 skip keeps working. Tests should pin down that the three example streams still match byte for byte through the shared constants.